Our scroll bar style paints each bar in horizontal bands of rows, so that Qt's raster engine keeps each fill on the window's thread and does not hand it to its thread pool. Today every band redraws the whole bar under its clip, including the slider and the arrow buttons, even in bands they never touch. That is wasted work on a path that runs on every zoom. Each band should paint the groove, plus only the slider and buttons that actually reach it. The result on screen must look the same.

At present, `drawComplexControl` steps down the rect in slices of `kRangs` rows. For each slice it clips the painter and calls `QProxyStyle::drawComplexControl` with the unchanged option. The groove does need to be painted in every slice. The slider and the two arrow buttons, though, are drawn whole each time and then mostly clipped away. The clip saves pixels but not the cost of drawing them. For a tall vertical bar, most slices meet neither the slider nor the buttons.

For scroll bars I plan to cast the option to `QStyleOptionSlider` and ask `subControlRect` once, before the loop, for the rects of SC_ScrollBarSlider, SC_ScrollBarAddLine and SC_ScrollBarSubLine. I will widen each rect by 2 pixels on every side, because outlines can spill past the sub-control rect and I don't want to cut them off. In each band I reset a copied option's `subControls` from the original. I then drop any part whose widened rect does not intersect that band, and draw with the copy. Drawing with a copy keeps the caller's option untouched. The groove sub-controls stay as they are, and other complex controls, or a failed cast, still take the old path.

Edge cases are a slider that straddles two bands, which must appear in both, and the last band, which may be shorter than `kRangs`. The header comment about each band drawing the whole bar needs updating to match. A test should render bars at several slider positions both banded and in one pass, and compare the images. Only the known slightly darker translucent outline should differ.